The operation bar above the file list (upload, create, share link, download, delete, rename, copy, move) builds its buttons, icons, texts and layout by hand in C++. Its look therefore cannot be adjusted in Qt Designer, and it is out of step with the other toolbar widgets, which are moving to Designer forms. The bar's appearance should come from a Designer form instead. Behaviour must not change: the same object names, the same button order, the same operation numbers per button, and every click must fire exactly once.

Right now the `VOpBar` constructor walks a static `kOps` table. For each entry it creates a `QToolButton`, sets the object name, text, icon, style, cursor and minimum height, adds it to a `QHBoxLayout` and stores it in `m_buttons` at index `d.op`. The visual order and the op numbering are not the same thing. Delete (`toolButton_huishouzhan`, op 5) is shown before rename (`toolButton_rename`, op 4). Ops 2 to 7 emit `signalOp(op)` through lambdas. Op 0 is wired by hand to `on_toolButton_up_clicked`, and op 1 pops up `m_createMenu`. None of this can be edited in Designer, and that is the whole problem.

My plan is to describe the layout in a .ui form and call `ui->setupUi(this)` through a `Ui::VOpBar` pointer that the header holds. The other bars are moving the same way (address bar, the small toggle bar, the grid), so this keeps them consistent. I could keep the table and only load the style from the form, but a half-measure like that leaves the layout in code, and Designer would not be able to see it. The form must reproduce what the table set up: the eight object names, texts, icons from `:/images/png/`, text-beside-icon style, pointing-hand cursor, a minimum height of 30, spacing of 6, zero margins and a trailing stretch. The buttons must also stay in the same visual order, with delete before rename.

Once the widgets exist, I fill `m_buttons` explicitly in op order: up, create, lianjie, xiazai, rename, huishouzhan, copy, move. The easy mistake is to copy the visual order, which would swap ops 4 and 5. A loop from op 2 through 7 then connects each button to `signalOp(op)`, which matches the old `op != 0 && op != 1` condition. The create button's popup connection and the `configure({0..7})` call stay as they are.

The subtle edge case is the upload button. `setupUi` calls `connectSlotsByName`, and `on_toolButton_up_clicked` matches the `toolButton_up` object name. If I kept the explicit connect as well, the slot would probably fire twice and the upload menu would open twice. So I drop the manual connect and rely on auto-connection. I should check that the slot is still declared as a slot in the header, because otherwise auto-connection silently does nothing. The address bar has the same situation with its `on_…_clicked` slots.

Other work follows from this. The header needs the `Ui::VOpBar` forward declaration, the `ui` member and a destructor, and the destructor has to `delete ui`. The .ui file has to be added to the build so that `ui_vopbar.h` gets generated. A test should check that `button(op)` returns a button with the expected object name for every op, especially 4 and 5. It should also check that clicking each of ops 2 to 7 emits `signalOp` exactly once with the right number, and that clicking upload or create emits no `signalOp`. Finally, clicking upload should call `on_toolButton_up_clicked` only once.